The main window exposes dozens of controls as loose public members: chkPreview, txtFilename, PicPreview, picError, tabMain, lstResult, txtExt, chkHidden and many more. Any module or test can reach any widget directly, so the window's public surface is huge and flat, and nothing says which part of the screen a control belongs to. The controls should be reachable through a few named groups instead: path page, search options, result tabs, task and preview column, status bar, and menus. Each control should keep its object name. The preview wiring test should go on checking the same behaviour through the grouped access.

Today frmMain declares every control as its own public pointer. buildPathPage assigns them one by one, for example frmSelPath, TabPath, txtPath and txtExt, and buildControls assigns the two timers tmrProgress and tmrUpdate. Callers and tests write w.chkPreview or w.lstResult[1] directly. The header comment says so plainly: the controls are public members named as the rest of the program knows them. With that many members the class reads as a bag of widgets, and nothing shows which screen region a control belongs to.

I'm moving the controls into small aggregate groups held as members such as m_pathWidgets and m_statusWidgets. Access goes through PathWidgets(), SearchWidgets(), ResultWidgets(), TaskWidgets() and StatusWidgets(), and Menus() covers the menus. Each control still gets its object name through named(), so lookups by name (frmPath0..3, lstResult0..5) keep working. I prefer this to plain accessors per widget, which would only swap one flat list for another. Grouping also matches how the header already describes the regions. The groups go in their own header, mainwidgets.h, which frmMain's header includes.

The order of construction in buildControls and buildPathPage has to stay the same. Parents are now reached through the group, for example m_pathWidgets.frmPath[0] as the parent of txtPath. The tmrProgress connection to tmrProgress_Timer is set up on the grouped pointer. The msgBar member leaves the public section, and it probably moves into the status group, which still needs a look. Everything in the window that touched these members has to be rewritten too, and so do the other modules that reach into frmMain; I'll need to search them all. Arrays such as lstResult and frmPath keep their indexing inside the group.

In this preview test only the access paths change. It still ticks the preview box, switches tabMain to index 1, clicks a row in lstResult[1], and waits for the shown signal. Then it checks the name box text "holiday photo.png", a non-null preview pixmap, the full path as the name box's tool tip, that MainTooltip does not manage txtFilename, and a 118 by 128 error picture. Unticking the box must clear the picture and the name. DisableSrchCtrls at the start of a search must clear them too. The assertions should stay identical, so the test shows that the regrouping changed no behaviour.

The FrmMainTest cases get the same mechanical update. F1 help topics are looked up per control through the groups. Init still resets the criteria: min size from settings, max size emptied, exclude cleared, hidden left alone, five search types with the first three checked. The compact height is still compared against frmSelPath and tabMain.